The app state object is missing several pieces. The main window always opens on the overview instead of the section the user last had open. The tray icon state and the activity text can go stale, because nothing announces when the inputs behind them change. A status poll that is in flight during a log out or account switch can write the old account's status back afterwards. We need a way to try a new token without losing the current one if it is rejected, a proper log out that stops the local server first, and a way to open Varkelo.

Today `AppState` restores theme, profile and the keychain flag from settings in its constructor, but not the panel section. `setSecaoPainel` only stores the value in memory and emits `secaoPainelChanged`. I want a new settings key for the section. At start I read it through `Secoes::secaoDeTexto` and fall back to `SecaoPainel::geral` when the stored text is missing or unrecognised. That way a renamed or removed section cannot leave the window on nothing. The setter writes the key with `Secoes::textoDaSecao`, but only when `bancada()` is absent. A Bancada run is probably a harness or controlled setup, and it should not overwrite the user's real preference.

`estadoIcone()` and `textoAtividade()` are computed from status, error, the updating flag, the self-updater and whether the server process is running. Nothing emits `estadoIconeChanged` or `textoAtividadeChanged` when those inputs move. I could add emits to each setter, but that scatters the rule and would fire even when the result is unchanged. Instead I keep the last seen value of each, set once the constructor has wired everything. One slot, `reavaliarDerivados`, recomputes both and emits only on a real difference. It is connected to `statusChanged`, `erroChanged`, `atualizandoAgoraChanged`, `atualizadorMudou` and the process's `rodandoChanged`. If some other input later feeds `estadoIcone`, it has to join that list. I still need to check that nothing else already emits these signals on its own, which would cause duplicates.

The polling race is simple. `pollar` copies `token_` before awaiting `api.status`, and on resume it only checks that the object still exists. If the user logs out or switches accounts in the meantime, the reply for the old token still gets applied. The fix is to also drop the result when `self->token_` no longer equals the copied token. Comparing tokens is enough, and it needs no generation counter, because the token is exactly what the reply speaks for.

For switching accounts, `tentarNovoToken` first asks `escopoDisponivel` with the candidate token. On failure it returns the `Falha` and leaves the current token, scope and polling untouched, so a typo costs nothing. On success it sets the token and scope, clears the error and restarts polling. If the object was destroyed during the await, it returns nothing and touches nothing. `deslogar` calls `pararServidor` before clearing anything, because stopping through the port relies on knowing a server answered, and the cleared status would hide that. After that it clears token, scope, status, sessions and error. `abrirVarkelo` just hands `baseURL()` to `InstaladorVarkelo::abrir`, which installs or refreshes Varkelo from the bundled copy, or falls back to the local web app in the browser.

Alongside this, the local-network name rule moves to a shared `NomeLocal`. Varkelo's `LinkDiretoNome` becomes inline forwards to it, so both apps report the same name. That move does not touch this file.

Tests should pin these points. The section survives a restart, and an unknown stored value yields `geral`. Under a Bancada nothing is written. Each derived signal fires exactly once per real change and not at all when an input changes without affecting the result. A poll reply arriving after a token change leaves status alone. A rejected token keeps the old token and polling. Log out stops the server before the status is cleared.